When a long scrolling list is drawn for the first time, every row is laid out exactly, which means shaping the text of every row, including the hundreds that are nowhere near the window. The first frame of a big timeline therefore costs as much as laying out the whole list. Rows out of view should only need a cheap approximate height until they come into view. What is on screen must still match an exact layout to the pixel. Scrolling to the end must still land on the true end. A query that needs every box must see exact boxes.

Right now `layout_node` has two outcomes for an element. If it has a reuse key and its last answer was at the same width, it takes that height, marks itself `deferred`, and `place` lays out its inside only if it meets the clip. Otherwise `lay_out_box` runs in full, and for text that means `height_for_width`, `max_content_width` and `min_content_width`, all of which shape. A row seen for the first time has no stored answer, so a fresh 400-row column shapes all 400 texts before any of them can be deferred. Deferral only saves work on later frames.

I can guess a height for new rows as well as reuse old ones, but only where a wrong guess is cheap to fix. In a column that scrolls, is start-justified, and whose child has no grow, no basis, no explicit or min/max height and no vertical margin, a row's height affects nothing except the position of the rows after it. Correcting one row is then just a shift of its followers by the delta. With grow or other justification, one height redistributes space among siblings, so I leave those cases exact. `flex` computes this condition per child and passes it to `layout_node`, and the column records in `estimates_inside` whether any child ended up guessed.

For the guess I add a pass-wide `estimating` flag. While it is set, text goes through a new shaping-free `estimate` and `estimate_min_width` on the text system. The estimated advance per character is an em for wide East Asian forms, zero for combining marks, and 0.55 em otherwise. Height is the line count times `line_height`, which needs a small per-font cache now that it gets called for every estimated text. Nested scrolling columns must not guess again inside a guess, so estimating disables the `may_estimate` path and `estimate_rows`. A guess must never go into `state.reused`. The memos that `lay_out_box` leaves in the subtree are also wrong for exact layout, so `forget` clears `memo_generation` recursively before settling.

Correction happens in `place`, once the scroll state is known. That also means the refined `TextStyle` has to be computed before the scroll block, not after it. `refine` finds the first row not wholly above the view with `partition_point`, which relies on rows being in order, and settles each estimated row up to the bottom. It repeats because settled rows move others into view. When `to_bottom` is set, the view is recomputed from the corrected content height each round, so it keeps following the end. With no clip, which is what a query uses, every row is settled. Changes to rows wholly above the view are added to `offset_y` so visible content stays put, as scroll anchoring does in browsers. An estimated element that reaches `place` deferred without its column settling it is forgotten and laid out exactly there. A reused row clears `estimated`.

Edge cases I care about are a row that was reused but then changes while out of view, which should become a guess, and rows without ids, which probably get no reuse key and so stay exact. Content height must move by the total shift, and rows after the last visible one must move too.

Tests should build the same list twice, with ids and without, so the list without ids serves as an exact reference. The set of rows in the 300 px window should be the same in both, each of those rows unestimated, with equal tops and heights, both on first draw and after scrolling or sticking to the bottom. An existing reuse test needs a query first so that row 40 is exact and reused, and it should check that a changed offscreen row is estimated rather than measured.